Decoding a large log is slower than it needs to be on a multi-core machine. Reading and decoding already run ahead on a thread of their own, but all of the text, CSV and JSON-lines formatting happens on one thread, so that one thread sets the pace. I want decoding to use more than one core for the formatting too. The output must stay byte-for-byte the same as now: frames in the log's order, the same counts, and the same fatal-error status. Nothing should be allocated per frame, and the reader's issue callback and the progress display must still never run twice at once.

Today `decodeLog` starts `readBatches` on a reading thread. That thread fills up to `kBatchesInFlight` (3) batches of `kBatchFrames` (4096) frames and decodes them. The calling thread then runs `writeBatch` on each batch in order, writing into the one `OutputBuffer`. `writePrefix` and `interfaceName` are non-const members and cache quoted interface names in the shared `interfaces_`. Counts go into `counts_`. So all the formatting is serial, and any reader that outruns the formatter just waits.

My plan is to have two threads take batches in turn. A thread reads a batch under the reader's lock, then decodes and formats it while the other thread reads the next one. The order of the output then has to be restored at write time, so each batch gets its own `text` buffer and its own `counts`. The owner appends them in batch order. I need the `OutputBuffer` to work with no stream. In that case it grows instead of flushing, `flush` is a no-op, and a new `write` passes a large text straight to the stream after the buffered part. Any state that formatting touches must be per thread. `interfaces_` turns into an `InterfaceNames` argument. `writeBatch`, `writePrefix` and `interfaceName` get the output, counts and names passed in, `writePrefix` and `interfaceName` become const, and the decode step moves into a const `decodeBatch`. With two batches of work in flight, I cut `kBatchesInFlight` to 2 and halve `kBatchFrames` to 2048, so the batches hold a third as many frames as before. The batch arrays become `UninitializedArray`, because reading writes every slot that formatting later reads, so clearing them is wasted work.

The side-by-side path only fits forms where every frame goes to the one output. Wide CSV with per-message files goes through `wideOutput`, which changes shared per-message state, so `formatsSideBySide()` has to say no for it, and that form keeps formatting serially. The issue callback and the progress display now run on whichever thread is reading, so the header comment has to say that, while keeping the promise that only one runs at a time. A fatal `CXL_ERR_FORMAT` from either thread must still stop the run and be the status returned. The `last` batch has to end both threads cleanly.

Tests should check that the output is identical to a single-threaded run over logs spanning many batches: order, summed counts, CSV-quoted and default `canN` interface names on several channels, JSON and text forms. They should also cover a batch text bigger than a quarter of the buffer, wide CSV per-message files, and a truncated log that ends in the format error.